Drawings placed on the main price pane land at the wrong height once the chart uses a logarithmic price scale. They always place prices on a linear min/max line, so they drift away from the candles. Primitives should follow whatever price scale their pane actually uses.

Right now the pane description handed to primitives, PaneMapping, stores a bar spacing plus raw price_min, price_max, top and height. SvgRenderContext::price_to_y then builds a fresh coords::PriceMapping from those four numbers every call. That hard-wires a linear price-to-pixel mapping. With the main pane able to go logarithmic through the new main scale, drawings would disagree with the candles, grid and scale labels drawn on the pane's own mapping.

I'd rather not add a log flag next to the four fields and branch inside price_to_y. That duplicates knowledge the mapping already has. Instead PaneMapping holds the pane's coords::PriceMapping itself, and price_to_y becomes pane_.prices.y(price), so linear and log panes both go through one path. The header now needs coords/price_mapping.hpp. Every place that builds a PaneMapping from the old fields, probably the main pane and sub-pane setup, still needs a look and must pass the mapping. A test should check that a primitive's anchor on a log-scaled pane lands at the same y as the mapping gives for that price. It should also check that linear panes place things exactly as before.